Searching for a place by its country's own name, such as "Deutschland", "España" or "brasil", finds nothing today. Only English names and codes work. German, Spanish or Brazilian users should find their country, and city-plus-country queries like "Frankfurt, Deutschland", typed in their own language.

Today the database's `territories` hash holds only each territory's English name from `QLocale::territoryToString` and its code. `loadCities` gives each country the keys for that English name, the name as given, and the folded code. A native name like "Deutschland" therefore matches nothing. QLocale already knows every locale's `nativeTerritoryName`, so I'll walk `matchingLocales` over all languages and add those names as search keys. I'd rather do that than hand-maintain a list of exonyms. Where a native name collides with an existing English name or code, the English one keeps its country, and I insert the native key only when it isn't taken. I'll also remember each territory's native keys and append them to the country keys in `loadCities`, so "city, country" matches too.

The tests should pin down a few cases. "Deutschland" should reach Berlin and Busingen but not Vienna, even though German is also spoken in Austria. "España" should work with its accent. "brasil" should bring up several zones. "Frankfurt, Deutschland" should resolve exactly to Berlin.